The program now decides whether the console is UTF-8 from the environment's locale, and under a locale that is not UTF-8 it shows the bytes 0x80..0x9F as text. The end-to-end terminal harness starts the program with whatever locale the test runner has. Results therefore change with the developer's environment. Tests should get a UTF-8 terminal by default and be able to ask for another locale on purpose.

Both spawn paths in the harness, Terminal (pty) and PipedTerminal (pipes), fork and set up the child. They set TERM=xterm on the pty path and then exec the terminal command, either TAVREL_BIN or the words in TAVREL_E2E_TERMINAL. Neither path touches the locale. Previously that did not matter, because plat_console_utf8 always returned true on POSIX. Now it reads the environment's codeset, so an LC_ALL, LC_CTYPE or LANG of C on a runner would flip the filter into eight-bit mode. The pty also reads what the child writes as UTF-8, so the expected screens would no longer match. I add a helper that sets LC_ALL to C.UTF-8 only when LC_ALL is unset or empty. I call it in the child after the fork in both constructors, so the harness process itself is left alone.

I only check LC_ALL because it overrides LC_CTYPE and LANG. That keeps the new Strangers table rows working: they name "C" or "C.UTF-8" per case, probably through a scoped environment variable, and the helper must not overwrite that. A test should pin down that the same hostile bytes show up as HOSTILE_SHOWN under C.UTF-8 and as the eight-bit form under C. Under wine the call still happens before exec, and it is harmless there.